The match rules reach outside the match while they run. A step of the rules moves the view camera during the opening, switches straight to the title menu when the leaving delay runs out, and F3 flips the player's colour-mark setting directly. So a replay or network stream that contains F3 changes the viewer's own setting, and the camera moves during an update rather than when the picture is drawn. The rules should only record what they want, and the scene should act on it, leaving a scripted F3 alone. Their bare tuning numbers should also get names.

Today `MoveOpeningCamera` calls `SetViewCamera` from inside `StepRules`, easing the eye back along z through the first `OpeningFrames` frames. `LeaveWhenDue` calls `RequestScene(MenuScene, 0)`, and `OnKey` inverts `GameSettings.colorMarks` the moment `MeansMarks` arrives, whether the key came from the player or from recorded input. The rules are supposed to be a replayable, hashed function of their inputs, and these three calls break that boundary. The settings one is the visible bug: replaying someone's match that contains F3 toggles my marks.

In the shared header I give the match record an `openingFrame`. It holds the last frame of the opening that has passed, so drawing can place the camera from it. I also add a small `MatchReport` struct with `leave` and `colourMarksToggled`, and `Game` gets a `report` member. The rules set these flags, and `ActOnReport` runs after `Update` and after `HandleMessage`. It requests the menu, toggles the marks only when `scriptedInput` is false, then clears the report. I could instead test `scriptedInput` inside `OnKey`, but that would still leave the rules writing a global setting. `Draw` has to compute the camera from `openingFrame`. Because of that, drawing before the first update keeps whatever camera the previous scene left, and after the opening the camera stays at its final pose. The header is also the natural home for names like `FieldHeight`, `LevelRiseFrames`, `FinaleShrinkFrames`, `LoneRightFieldCapacity`, `PointsPerAttackBlock`, and the blast strengths and falloff. Each must equal the old literal exactly so world hashes and scores don't move, including where an int such as 39 is converted to double or float.

Tests should pin down a few behaviours. Drawing before frame 1 keeps a preset camera. The eye sits near the expected z at frame 1 and at frame 119, and ends at -50 later. The level-clear camera check has to draw around the update. A scripted F3 must leave the setting untouched, while a live F3 flips it.